The drawing-tool bar on the left panel is a single vertical strip of twenty 24-pixel buttons, followed by a Redraw button. On ordinary window heights that column is far too tall: it pushes the zoom box down and wastes the panel's width. It should instead be a compact block of two columns of ten, filled down the left column first and then the right one, so the keyboard order stays sensible. Redraw should sit below both columns as one wide button with its label beside the icon. Each tool button's tooltip should give the tool's prompt text where the tool has one, not just its short name.

Today BuildToolBars treats toolBar_ as a vertical QToolBar. It calls addAction for each of the kToolButtonCount entries, using the glyph and the name with its last three characters chopped, and then adds Redraw the same way. Icon size is set once on the bar at 24x24. A QToolBar only lays out in one line, so it can't give two columns. I am switching toolBar_ to a plain QWidget: the member type becomes QWidget*, and BuildLayout builds a QWidget with no orientation call. Because of that, addAction on the bar is no longer what I want, and I place the buttons myself in a QGridLayout.

For each tool I create the QAction owned by the form, wrap it in a QToolButton with setDefaultAction, and put it at row i % 10, column i / 10. That fills the left column top to bottom and then the right, and since children are added in that order, tab order follows. The buttons keep the 24x24 icon and are auto-raised so they look like tool-bar buttons. Everything after that is unchanged: objectName, checkable, and the actions_ map, so code that finds actions by name or toggles their enabled state for unbuilt tools still works. Tooltips come from info.prompt when it is non-null and fall back to the chopped name. The margins are zero and spacing is 1 so the block stays tight.

Redraw gets a QToolButton of its own at row 10, spanning both columns. It shows text beside a 20x20 icon and has an expanding horizontal policy, so it fills the width. Its action keeps the "RedrawCMD" object name and the "Redraw plan" tooltip. A test should check that there are two columns of ten, that tools 0–9 are on the left, that button i is at (i % 10, i / 10), that a null prompt falls back to the name, and that actions_ still holds every action by name.